Calling remove on a particle that has already been retired pushes it onto its class's pool a second time. The same particle can then be handed out to two callers who each believe they own it. Removing a particle that is not live should leave it alone, and the pool test should guard this.

Today Particles::remove takes the particle out of live_particles and always pushes it onto recyclable_items for its class. It never checks whether the particle was live. If a particle retires during walk and then someone calls remove on it again, it lands in the pool twice. Two later get_recyclable calls, through line(), would then both return the same pointer. The fix is for remove to return early when live_particles does not contain the particle, and the header comment should say that a particle that is not live is left as it is. Guarding at get_recyclable instead would still leave duplicates sitting in the pool, so the check belongs where pooling happens.

In the existing pool test, after walk(particles, 101) retires second, I call particles.remove(second) again. The test should then pin down three things. The first line() still returns second. The next one returns first. The fresh particle after that is neither first nor second. A doubled entry would make the next one return second again.